The list names "vazute" and "de vazut" are typed out separately wherever a file names a list: the CSV, Tellico export and counts. They could drift apart. The names should be defined once, indexed by list. An unused node-removal helper should also go.

This header already defines kSeenList and kToSeeList as the indices of the two lists. The file-facing names of those lists are not defined anywhere, though, and ComputeStats builds its counts with the literals "vazute" and "de vazut". The catalogue's CSV and Tellico code probably spell the same names out as well. I want one table, kListNames, indexed by those same constants as string_views, so every writer takes its name from there. A string_view array is constexpr and costs nothing. Callers that need a std::string, such as the stats pairs, convert it explicitly. I prefer this to a switch or a function because indexing by kSeenList or kToSeeList reads naturally, and the order matches the constants.

RemoveNode removed the node of one particular film among several with equal titles. Since ImportPlan now indexes by title to year and rating, not CFilm pointers, its last caller is probably gone. I drop the declaration and the definition together, but I still need to check the project for any other callers. Tests should pin the counts output so it still says "vazute" and "de vazut", in that order.